Computing the per-point trial spreads (the mean and standard deviation of the efficiency over all trials) is slower than it needs to be, and it sits on a hot path that runs once per point. I want this path to do less work per trial. The means and deviations it produces must not change at all, because callers compare them against earlier runs.

Today both the batch path in TrialSpreads::Impl and the single-point path in TrialSpreads::take fill the trial sample one element at a time. Each element is written through the 1-based accessor, as sample(k) or s_.esample(k). In take, s_.qe(i) is also re-read on every trial even though it never changes inside the loop. MOYSDEV then reads the same storage as a plain contiguous pointer, sample.p or s_.esample.data(), with length kTrials. So the buffer is already known to be contiguous and 0-based. The accessor adds per-call overhead in the innermost loop and buys nothing.

I will write straight through that pointer at index k - 1, which is exactly the slot that the 1-based accessor names. In take I will lift q and the data pointer out of the loop, as the Impl path already does for q. This is a smaller change than reshaping the buffer or the EFFICIENCY interface. The fitting side gets the same kind of slimming: the plain PolyBasis table keeps only the weight and the powers, and forms the weighted products as they are used. I will check that index k - 1 covers exactly 0 to kTrials - 1. A test should pin emean, esd and the per-point mean and sdev to be bit-identical to the results before the change, over a few points on both the batch path and the take path.